Working out the accuracy figures for a large system is slow. The condition estimate and the forward error bound each make their own products with the inverse and its transpose, and every product reads all of W from memory again. We want the factor solves to carry two right-hand sides through one pass over the factors, so the estimates need fewer full reads. Each column must still come out bit for bit as it would alone, and must report its own finiteness. The figures must also stay identical whether or not a second thread is used.

At present GaussFactors::solve and its Cholesky counterpart take one std::vector<double> and return one bool for finiteness. The figures code splits the work in two: rcondOf runs estimateNorm1 over the inverse and its transpose, and errorsOf runs a second estimateNorm1 with the w scaling folded in. Once the order reaches kThreadsFrom, a second thread takes one of these two estimates. Each estimate step is a full solve, and each solve reads every row of W. For a large n that memory traffic, not the arithmetic, is what sets the cost.

The plan is to make the solves generic over a small fixed number of column pointers. Each multiplier and each pivot division is then loaded once and applied to every column, and the dot helper becomes a dots that reads a once against several b. The estimates can then step together through one pass. That takes away the reason for giving a whole estimate to the second thread, so for large systems the second thread forms the residual while the first makes RCOND's first product. The comments about threading, in the figures code, in the MethodAccuracy description, and above ThreadsChangeNoBitOfTheFigures, have to say this now. Fusing column by column is better than having two threads run two separate solves, because two threads would still read W twice.

The risk is in the bits. A column in the fused solve has to see exactly the operations it sees alone: the same subtractions, in the same order, with no reassociation across columns. "One division serves every column" is fine because the quotient is the same value either way. Finiteness has to be judged per column. If one right-hand side overflows, the other must still report true, since LAPACK-style RCOND treats an overflowing estimate as zero, and a shared flag would spoil the other figure.

The test therefore solves v and u together and each one alone, then compares with bits(). Using bits() rather than a tolerance means that a moved operation, or one column leaking into the other, shows up. I give v and u different patterns, (i*5)%7 and (i*3)%5 with offsets, so that mixing them changes values. Scaling u by 1e308 makes u overflow while v stays finite, and the test then checks that both[0] equals v's flag and both[1] equals u's. The cases cover n of 1 and 2 for the smallest loops, 9, and 130, which is probably beyond one block of kBlock steps, so the exchanged-row path is exercised. They include the transposed solve and Cholesky as well as Gauss.

The factors are built from a Solved run with the real pivot rows, or the real Cholesky diagonal, so the test goes through the production layout of W. A generic lambda returning a small struct keeps the Gauss and Cholesky branches symmetric, and std::array needs its include.